In the bank remittance file, a text field longer than its width currently comes out as all asterisks, so a long city or customer name is lost completely. A long value should be cut to the field width instead. The cut must never split a character outside the 16-bit range into two halves. Characters that end or break a line should become blanks so they cannot break the file's rows.

Today CompletaTexto checks whether texto.size() exceeds largura and, if so, returns largura asterisks. Otherwise it left-justifies with blanks. So "SAO BENTO DO QUARTZO" in a 15-wide field becomes "***************" instead of "SAO BENTO DO QU". Trailing blanks also count toward the length, so "ABCD  " in 5 goes to stars. A plain left() would fix the common case, but it counts UTF-16 units, and a surrogate pair could be cut in half. I'll walk the view counting characters. A high surrogate followed by a low one counts as one character but advances two units. I take that prefix and pad with largura minus the characters counted. A lone surrogate counts as one. The output can then hold more code units than largura, which the callers that write bytes probably need to account for.

I'll also add TrocaControles. It replaces every QChar for which EhControle is true with a blank, one for one. Tests should pin the cut, the pair kept whole, the pair dropped when it falls past the cut, padding after a pair, and each control range.